The test support helper can only launch the quillo binary under a kill-timeout. Tests now need to run other programs the same way, for example a test-only build of the real program with test hooks. They should get the same bounded wait and captured output without copying the spawning code.

Today runQuillo builds an argv of "timeout -s KILL <seconds>" followed by QUILLO_BINARY and the caller's arguments. It spawns that, frees the glib buffers, then returns a RunResult holding the captured error output among its fields. The binary is fixed inside the function, so a test that wants to run a different executable, or any tool found on the PATH, has no way to reuse this. Copying the spawn-and-capture body would duplicate the raw argv handling and the g_free cleanup.

I'll move the body into a general runProgram that takes a full command, whose first element is the program, and keeps the same default of 20 seconds. runQuillo then just puts QUILLO_BINARY in front of its arguments and forwards the call, so existing callers behave as before. One edge case: the timeout is still cast to an int before it goes to timeout, so fractional seconds are cut off. A test should check that runQuillo output is unchanged and that runProgram can run some other command within its limit.